On the industry information screen, each news list can have two first-page requests in flight at once: its own initial load and the refresh header's. If the initial load's reply arrives and the header's request then fails, the articles that just came should stay in the list and the header should stop refreshing. The list should not end up empty or with a spinning header. This has to hold for the first tab and for tabs opened later, such as "国际", the same way it does on the home, product and college lists.

Pull-downs on the home, product and college lists now empty the list as soon as they start. That makes one ordering risky. A list's own first page arrives and is applied while the header's request is still out, and then the header's request fails. The failure path probably either clears the records again or leaves the header refreshing. It is also possible the earlier reply is thrown away as stale because the header's request is newer. I still need to check how IndustryBaseTableViewController applies and drops first-page replies before I settle on the fix.

I'd rather pin this with a test on the real screen than reason about it from the controller alone. Each industry tab is its own list with its own paging, and a later tab only starts loading when it is tapped, so the first tab and a later one can behave differently. I'll hold the replies for consultType "1" and "5" and answer every other type straight away with ten articles.

For each held type, the first request gets seven articles and the second one fails. The test then taps "国际" and repeats this for that tab. For list index 0 and index 4, it checks three things:
- the table shows 7 rows,
- the last record in paging is the prefix followed by "6",
- the header is not refreshing.

The header check matters because the failure is the last thing to happen, and it has to end the refresh even though there is nothing to apply. The same kind of test goes alongside the home, product and college ones, so all the lists agree on this ordering.